Three things need fixing. When Enter lands on a button, it should press that button the way Space does, and focus should stay there. A disabled button must still ignore it. In a data grid, typing a bad number and leaving the cell with Enter, keypad Enter or Tab should show exactly one "not a valid number" message. The stored value should stay as it was, and the grid should keep working afterwards. Finally, the single-instance check's test fails whenever the real program happens to be running, and it should not.

Today the application turns Enter into "move to the next control", and no button acts as a dialog's default. The existing test for this only checks that Enter from a line edit reaches the button without clicking it. Nothing says what Enter does once it is on the button. In practice a user who presses Enter through a form ends up on Save and then has to reach for Space, which is awkward in an Enter-driven data-entry program. I want Enter and keypad Enter on a focused, enabled button to click it, with focus staying on that button. The button must not act as a default button: Enter from a line edit should still only move focus. A disabled button must swallow Enter without a click.

The grid problem is subtler. In a cell, Enter is also turned into a Tab, and the Tab commits the cell. When the value is refused, a modal message box opens, and its own event loop runs the commit that Enter had already queued. Meanwhile focus leaves the editor. So the commit probably re-enters while the first one is still on the stack, against an editor that is closing. That can bring a second message, a stale or garbage value, or a grid that no longer edits at all. Tab alone may hit a milder form of the same thing, so I want all three keys covered.

I do not want to dodge this by avoiding modal messages in tests. That hides the very nested event loop that breaks things. The test fixture already has a switch to make messages modal (`dialogs().modalMessages`), so I use it. That way the test reproduces the real loop instead of a stub that returns at once. The fix belongs in the grid's commit path: a refused commit must run once, leave the dataset value alone, and leave the view able to open an editor again.

The single-instance test builds a lock in a shared, fixed place, so a copy of the program running beside it makes `acquire()` fail for the test's first instance too. Giving `SingleInstance` a lock path, and pointing the test at a file in a `QTemporaryDir`, isolates it. The program itself should probably keep its usual lock location, which I still need to check when I add the constructor.

For the grid test I need to open an editor on a given cell and get its line edit. A closed editor lingers as a child of the viewport until its deferred deletion, so the helper has to return the visible one, not just the first it finds. I repeat the bad entry ("abc" over the price of the second row) three times. Each time exactly one more message must appear. After a short wait for the box to close and the commit to finish, the stored price must still be 20. Repeating it catches the case where the first failure leaves state behind that breaks the second. Afterwards a good value, 25, typed with Enter, must reach the dataset, and after `post()` it must be in the database.

In the Enter-on-button test I check Return and keypad Enter separately, and that the Return click leaves focus on the button. Then I disable the button, go back to the first edit, and confirm Enter does not raise the click count. Related tests elsewhere lean on the same behaviour: the goods window now saves with a second Enter and expects no messages. Those should pass once the application-level handling is in place.